When the NoisePrint dialog ends without Close (Escape, the close box, or its modal loop ending some other way), the entries added since it opened are dropped. The sound-sample files that Add already copied into the settings folder for them stay behind as orphans, and nothing ever removes them. Ending the dialog unsaved should leave the settings folder as it was before those additions, while the current noiseprint stays as chosen. The library's description of when its file counts as unreadable should also match how it is now read: whole, like the other stores, up to their size limit.

The library header says Escape simply drops the object unsaved, with every change to the library. That holds for the file and for the sample files of removed entries, which only a save deletes. It does not hold for Add, which copies its sample file at once. So an Escape after Add leaves a numbered sample file that no saved entry refers to. Save already handles this in one place: when it refuses to write over an unreadable file, it deletes the files Add copied since the load. I want that cleanup as its own public operation, DropChanges. Save's refused path and the dialog then share it, instead of the dialog repeating bookkeeping that belongs to the library.

DropChanges leaves the entries in memory untouched. That makes it valid only where no save follows before the next Load, and the comment has to say so. The dialog calls it in a new OnCancel, which covers Escape and the close box. It also calls it in the destructor, so an end from outside the modal loop is covered too. That means a cancel is followed by a second call, and a successful Close is followed by one as well. Both must do nothing: a save probably already clears the record of copied files, and the first DropChanges has to clear it too. The sample files of removed entries must stay, because their entries stay in the file.

Load now goes through ReadWholeFile, so the header's list of reasons for an unreadable file widens. It now covers a file over the 256 MiB the other stores read and a failed read. The test should add an entry, then end the dialog by Escape and by the close box. After each it should compare the settings folder's names and bytes with a snapshot taken just before Add, and check that the dialog's result is IDCANCEL.